Reading XML property lists is slow: the XML reader runs every document through expat, and the reader cannot go faster than expat does. Expat also copies the input into its own buffer, which is wasted work when the bytes are already in memory or come from a regular file. Most property lists use only a small, simple part of XML. Those documents should be read faster. Any other document must still be read correctly. Whatever path is taken, the delegate must get exactly the same events, the same errors and the same positions it gets today.

Today XmlPropertyListReader owns an ExpatParser and sends everything through it. feed() and feedBuffer() call _parser.parse or _parser.parseBuffer and then afterParse(). fail() reads the position from _parser and stops _parser. The reader itself is the expat handler, so xmlStartElement, xmlEndElement and xmlCharacters build frames and containers straight from expat's callbacks. To get past expat's limit I want a second front end, PlistXmlTokenizer. It reads the simple plist subset in place, calls the same handler methods, and appends text to a string that the reader owns, _pendingUtf8. The tokenizer runs only when the caller chooses it through useTokenizer(), so the plain expat path keeps working unchanged. The benchmarks can then still measure the expat-only reader.

The hard part is a document that leaves the subset after the tokenizer has already reported events. I could make the tokenizer hand over to expat in the middle of the stream, but expat cannot be started in the middle of a document. So the fallback is to feed the whole document to expat again from its first byte. The delegate must not see events twice. restart() records how many element events the tokenizer reported (elementEvents()), switches _tokenizing off and clears _pendingUtf8. After that, muted() swallows that many start and end callbacks from expat. Text is the subtle case. Text before the last reported element event was already flushed, so when a muted element event arrives I clear the pending text that expat gathered again. Text after that event was only gathered and never reported, so expat gathers it again. This is also why the check in xmlStartElement and xmlEndElement has to come before flushCharacters().

In the reader, feed() and feedBuffer() send input to the tokenizer while _tokenizing is set. afterTokenizer() maps the tokenizer's status: Reading means continue, Finished runs afterParse(true, true) so the end-of-document checks are shared, and Stopped or Unsupported return false. needsRestart() lets the caller tell Unsupported apart from a real stop. buffer() and position() must follow the active front end, and fail() must stop whichever one is active so that error positions come from the right place. The callers are readBytes, which feeds in-memory bytes in pieces so a stop can still be heard between pieces, and readFile, which uses the tokenizer only for regular files because a pipe cannot be read twice. Both restart with expat when it is needed.

Tests should check that a document which falls back partway through gives exactly the same delegate events as expat alone. That includes text just before and just after the point of fallback, and a fallback that comes in a later piece. Errors the tokenizer finds should carry the same status, line, column and byte offset as expat's. A stop requested between pieces should still be honoured.